The command-line project check cannot tell "I found nothing wrong" apart from "I could not check at all". If the game rules data cannot be read, the reference database cannot be opened, or the project file is missing, a script calling the check has no clear way to see that the check never ran. The check should also take in the identity kept beside the project, so an unusable English name is reported like any other problem. What is wanted is a separate "cannot run" outcome with the reason on stderr and nothing on stdout, alongside the existing passed and found-errors outcomes.

The check has three possible results, and callers need to see all three: it passed, it found errors, or it could not run. The risk is that a missing input falls through to the ordinary path and looks like "no problems". Rules that fail to load, a reference handle that is null, or a project path with no file behind it are all conditions where checking nothing is easy to mistake for finding nothing. I want to make the command-line entry point, which I'll express as RunProjectCheck returning a CheckStatus, tell these cases apart.

I'll give RunProjectCheck everything it needs as arguments: the project path, a reference pointer that may be null, an optional GameRules, the reason text for rules that could not load, and separate output and error streams. This keeps it testable without launching a process. Each cannot-run case returns kCheckCannotRun, writes nothing to stdout, and puts a specific Chinese message on stderr. Those messages say the rules data cannot be read, the reference database cannot be opened, or the project file cannot be found. Keeping stdout empty in these cases matters because scripts parse stdout as problem lines. A sound project returns kCheckPassed. When problems exist, the status is kCheckFoundErrors and stdout starts with lines like `problem error record=0 field=0 text="…"`.

The identity file kept beside the project, found through IdentityPath, also needs to be read. Its name has to be checked the same way the editor checks it, so that a name like "A/B" gets the error saying the English name cannot be used as a folder and file name. A missing identity file should not be an error by itself; the "sound" case has none and must still pass. I'll also need to check how the existing project loader handles a truncated or padded file. The test writes 4096 bytes from FileOf with a single Harbor2 building. That case should still count as sound, so the loader must accept it without reporting problems.

In the test, one table of cases runs against a single path under dir_. Before each case it removes both the project and its identity file, so nothing carries over from the previous case. For each case I'll assert the status, that the first stdout line starts with the expected prefix when the check did not pass, that stdout is empty for the cannot-run cases, and that stderr contains the expected reason.